The CPU clock measurement can run on a thread of its own, started early and collected later. If nothing ever asks for the CPU speed, that thread is never joined or closed. It can also read the measurement hook while a test is replacing it. The CPU speed should simply be measured once, when it is first asked for, with no work left running in the background.

Today StartCpuSpeedMeasurement creates a thread that calls g_measureCpuClock and stores the result in g_cpuSpeedResult. Later, getCPUSpeedMHz waits on that thread, closes its handle and copies the result into caps()->cpuSpeedMHz. If getCPUSpeedMHz is never called, the handle leaks and the thread may still be running at shutdown. Elsewhere, shutdown already has to cope with demo threads that outlive it. The thread also reads g_measureCpuClock without any ordering against SetCpuClockMeasurement, so a replaced measurement may or may not be the one that runs. I could keep the thread and add a join in shutdown, but that puts one more lifetime on the exit path for a small gain at startup.

So I drop the thread, its handle, the result variable and StartCpuSpeedMeasurement. getCPUSpeedMHz keeps its null check on caps(), measures only while cpuSpeedMHz is 0, and caches the result. The separate early return becomes redundant. Every caller of StartCpuSpeedMeasurement, and its declaration, still needs a look and has to go. A test should install a fake through SetCpuClockMeasurement and check two things: the fake's value is returned, and a second call does not measure again.